The test suite has two hygiene problems. Fixture members that device event handlers write to are destroyed before the device, whose destructor stops the ride and can still fire those handlers. Unbraced `if` statements around gtest assertions also trigger dangling-else warnings. Both should be fixed so teardown is clean and builds stay warning-free.

In this fixture, `TQuarixDevice dev` is declared before `int steps`. Members are destroyed in reverse order, so `steps` is gone by the time `dev`'s destructor runs. Handlers probably capture `steps` by reference, and the destructor stopping the ride can invoke them, which means writing to a dead member. The fix is to declare `steps` before `dev` and add a short comment so nobody reorders it again. The other fixtures get the same treatment: `stats` and an `events` vector move ahead of the device. I could instead clear the handlers in a `TearDown`, but declaration order fixes it for every handler at once, including ones added later.

Separately, in the VirtualSpeed decay loop, `if (...) EXPECT_NEAR(...)` has no braces. gtest's macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces keeps the meaning and silences the warning. The same applies to the `RoundDecimals` zero check elsewhere. A sanitizer run of the fixture tests should then show no use-after-destroy at teardown.